The update subsystem now exists, but the application still does not hold a pending update for the setup hook, the commands and the background check to share. A test build also has no way to change the built-in configuration, such as the updater section, before the application is built. The background check should keep running as before, detached. Once the window has closed, queued background work such as the hourly check must not run while the process ends.

Right now `run` builds the application from the context unchanged, and its comment says the pending update will be registered once the update subsystem exists. `app_setup` starts the background check itself, by posting `silent_update_loop(handle)` onto `task_runtime()` through asio. After the loop returns, `run` flushes the streams and calls `std::_Exit` without stopping the runtime, so tasks and timers still queued keep their threads busy until the process dies.

I register the pending-update slot with `manage` right after `builder.build` succeeds and before `(*app)->run()`. That way it exists before the setup hook, any command or the background check can look it up through `try_state`, which now lives on `AppHandle`. Doing it inside `app_setup` would leave commands or plugins free to race it. `silent_update_loop` now schedules itself and returns a handle, so `app_setup` just calls it and drops the handle, and the asio include goes. For tests I add an options argument whose `adjust_config` callback edits `context.config.value` after the context is built and before the app is built. The default stays empty, so the shipped program reads only its built-in configuration. After the loop returns I call `task_runtime().stop()`, so the hourly check is not waited for.

Tests should check that a callback's config change reaches `app.config()` and that the slot is there when setup runs. They should also check that exit does not wait on a pending hourly timer. How this interacts with `request_restart`'s 0 exit code still needs a look.